The cepstral-mean tests include and link the whole PocketSphinx service just for one check of where the kept file lives, and that check overwrites HOME and XDG_CACHE_HOME for the whole test process without restoring them. These tests should cover only cepstral-mean reading and writing.

This file otherwise covers only the cepstral-mean helpers: writeCepstralMean and readCepstralMean, in-range checks, and replacing a symlink rather than its target. The one exception is KeptUnderAnAbsoluteCacheHomeOnly. It calls PocketSphinxService::settingsFromProcess, which is the only reason this file includes the service header. It also calls setenv on HOME and XDG_CACHE_HOME and never puts them back, so later tests in the same process probably see a fake home and a relative cache path. The check itself is about how the service resolves its settings from the environment, not about the cepstral-mean file format.

I'm taking the test and the include out of this file rather than wrapping the setenv calls in a save-and-restore guard. The cache-directory rule belongs with the service's own settings tests, probably run in a subprocess so the environment changes stay contained. I still need to confirm it is covered there: a relative XDG_CACHE_HOME falls back to HOME/.cache/tavrin/speech/sources. After that, this test target may no longer need to link the service.